Writing a block's symbol stream is slow. The encoder emits every literal/length code, offset class and offset extra bits through a separate call on the bit writer, and each call goes through the writer's member state and grows the output buffer word by word. I want that emission loop to run much faster while the output stays bit-for-bit identical to what the encoder produces today.

In BlockEncoder::write, after the code and table lengths are written, a loop over symbols_ calls out.put for the code, and for symbols at or above kLiterals also for the offset class code and, when the class is above 1, for c - 1 extra bits of the distance. Each BitWriter::put reads and writes bits_ and pending_ through the object. When a full word is ready it resizes bytes_ by 4 and memcpys the word in. In the hottest loop that means per-field member traffic plus a vector size change for every 32 bits. The encoder already knows the bit count up front, though: codeFrequency_ times cLengths, plus offsetFrequency_ times each class's code length and extra bits, gives the exact total. So I give BitWriter a way to make room once for that total and hand a small writer object to a callback. The object keeps the 64-bit accumulator, the pending count and a raw output pointer in locals, so they can stay in registers, and it stores byte-swapped words directly. Afterwards the writer trims bytes_ to the real end and takes back the accumulator state. Just reserving capacity, or inlining put, would still leave the size bookkeeping and member stores in the loop.

On sizing: up to 31 bits may already be pending when the run starts, so the words written are at most totalBits/32 + 1, and that is the room I make. If the frequencies undercount, the pointer ends past the buffer. The check after the fill calls std::abort, which needs cstdlib. I still need to confirm that the frequency tables count exactly the symbols in symbols_, and that the word byte order and masking match the existing put. Tests should compare the new output byte-for-byte against the old per-field loop. They should cover a run that starts with pending bits, an empty block, a total that lands exactly on a word boundary, and the largest offset class.